Text edits made through the host on a KiCad board have no end-to-end check against KiCad itself. Nothing confirms that an edited reference or value comes back where the host placed it once KiCad reads the saved board, at the same angle, on the same layer, and with the same mirroring and visibility. This matters most when the footprint was also turned or flipped in the same session. I want the demo board to cover a mix of such edits and show that KiCad reads every edited text as the host holds it. I also want the writer to judge text edits against the design being saved.

When the board is saved, the writer decides which texts a client set. For each footprint, `textEdits` compares the component's texts now with the texts as read. Any text that `Pcb::textCarried` would produce from the old text and the placement change alone is skipped as already explained. Today the "as read" component comes from `board.pcb.components.at(componentId - 1)`, and both `textCarried` and the side-swap check in `FootprintEditor` (`oppositeSideLayer`) go through `board.pcb`. That ties the writer to the read board's component ordering and layers rather than to the design it is writing, and to an index assumption I would rather not rely on.

The footprint source already holds the read placement. If the reader also stores the component's texts on the `FootprintSource` when it builds it, the writer can take the before-state straight from the source it is iterating. Then `textEdits` and `FootprintEditor` can take the design's `Pcb` for layers and carrying. I prefer this to keeping the `componentId - 1` lookup with extra checks: the source is the exact record the footprint came from, and the design is what is being saved. `FootprintEditor` keeps a `pcb_` reference only for its layer question and uses `board_` for everything else.

The test is where the real confidence comes from. On a copy of the demo board I walk the non-fixed components and edit texts on twelve of them, cycling four cases. The first moves the reference by an odd offset and sets it to 450 tenths of a degree. The second flips the value and toggles its visibility. The third turns the whole footprint by 300 tenths about the origin, then moves the reference. The fourth flips the footprint about its own ref point, then hides the value and sets it to 1350. The turn and flip go through `TRotateComponent` and `TFlipComponent` on the host, so the texts they carry are the host's own result, and only the later set counts as a client edit.

Then I save with `saveKicadBoard`, read the file back through `kicadTextLines`, and compare each edited text with the host's line from `testing::hostTextLines`. Every KiCad line must split into exactly 8 fields, keyed by refdes and kind. Positions may differ by at most 1 nm, since the host rounds KiCad's offsets. The remaining fields, which are probably angle, layer, mirroring and visibility, must match exactly.

For edge cases, fixed components are skipped, and editing stops at twelve, so the demo needs at least that many movable footprints. The `edited` set having 12 entries guards this. Exactly 12 comparisons must happen, so a missing or renamed text on the host side fails instead of being skipped silently. The flipped-footprint case is the one that exercises the side-swapped layer name. The rotated one exercises `textCarried` not hiding a real edit.

I also need to check that the reader populates `source.texts` before the component is moved into `board_.pcb.components`. Any other caller of `textEdits` or the `FootprintEditor` constructor needs the new arguments, and I should look for those too.